Every test helper that wraps opened files in ForwardingFileAccess has to re-implement the whole open override. That means calling the inner access, checking the status, and only then wrapping the file. This boilerplate is copied across many test and bench helpers, including RacyFiles and UnlockFailingFiles. Helpers should only have to say how a file is wrapped.

Right now ForwardingFileAccess::open just passes through to inner_->open. Each subclass that wants its own File type, such as RacyFiles with RacyFile and UnlockFailingFiles with File, overrides open. The override opens into a local, checks for Status::Ok, wraps the result into out, and returns the status. The same handful of lines recurs in the lock-hook, ticking, unflushed-bench and growing-file helpers too. Every copy is a chance to forget the status check or to assign out on failure.

I'll move that sequence into the base open and call a protected virtual hook, wrap, only on Ok. By default wrap returns the file unchanged, so helpers that don't wrap keep plain forwarding. I prefer a single hook over a templated base parameterised on the file type. The wrappers take different constructor arguments (some take *this, Unflushed doesn't), and a template would also force changes to every class declaration. Each subclass's open becomes a wrap override. A failed open must still leave out untouched and return the inner status. Tests that depend on the wrapped behaviour should keep passing unchanged, which shows the behaviour is kept.